While a command is running, the main window refuses other commands such as Save, Ctrl+S and the Commport menu. An Alt+click at a certain spot on the toolbar, which probably opens the debug window, is apparently not guarded the same way. It should be ignored too, so that only one command runs at a time.

The oneCommandAtATime test starts a command and, while it waits, tries every other entry point: the Save toolbar button, Ctrl+S, the mnuCommport menu action, and finally closing the window. Afterwards it checks that no dialogs were shown and that frmCom never opened. The Alt+click on the toolbar is missing from that list. I take it to be a hidden shortcut to frmDebug, and it probably reaches the window-opening code without checking commandRunning(). The guard belongs in the toolbar's mouse handler, which still needs a look, in the same place and style as the other entry points, and not as a special case inside the debug window.

In the test I press Alt+left button at 2630 by 180 twips, converted with TwipsToPixels against the toolbar. The press goes to whichever child widget sits under that point, mapped into that child's coordinates, because that is where the real event would land. Then I assert that frmDebug is still absent from childWindows(), just like frmCom.